Dragging on the trip chart with the mouse does nothing in the running application. The form has logic to move the nearer of the two time points when the chart is dragged, but so far it is only reached when a test calls the handler directly. A real left-button drag over the chart should move the nearer point to the time under the cursor, keeping its distance on the road profile. Moving without a button held, or over the area below the time axis, should leave everything unchanged. After the button is released, the time-difference label should show the new interval.

The existing fixture's dragTo calls RC1MouseMoveInChart directly with a time value, an in-chart flag and TShiftState(ssLeft). It never goes through the widget, so nothing proves that a real QMouseEvent on RC1 reaches that handler. Probably the chart widget does not yet turn press, move and release events into that call. That would explain why the logic works in tests but not for a user. I still need to check how RC1 handles mouse input today.

The widget needs to map a pixel back to data coordinates, the inverse of DataToPixel(1, t, s), and decide whether the point is inside the data area. It must remember whether the left button is down, from the event's buttons() state or from press and release, and pass the in-chart flag and shift state to the existing handler instead of duplicating its "nearer point" rule. I prefer reusing RC1MouseMoveInChart over new drag logic in the widget, so the direct-call tests and real input take the same path. Pixel rounding means the moved time is only close to the target. With 133 minutes over 506 pixels, a tolerance of 0.3 minutes covers one pixel step. A point below the time axis must count as outside, so the time stays exactly the same.

The test should send real events with QCoreApplication::sendEvent. A move with no button must leave Time2 at 110. A press then a move at t=100 must move Time2 near 100, with Dist2 equal to TripProfileDistance(tpStandardRoad, Time2). A move to t=30 must move Time1. A move at s=-20 must leave Time1 unchanged. After release, RLabDT must read the difference Time2 − Time1 with one decimal followed by " min". I still need to check whether the label is updated on release or during the drag.